Zindle is getting its own JACK client as an audio driver. Today the audio listing and the driver checks only know the drivers SDL was built with. So `--audio-driver jack` is treated as unknown, and the error lists only SDL's choices. `--list-audio` also has no place for JACK. JACK has to be accepted as a driver name, appear among the choices named in an error, and appear in the listing under the same heading as SDL's drivers.

Right now `Describe` builds its heading inline, so the host cannot print that heading without also getting SDL's whole driver listing. With `--audio-driver jack` the host wants only the heading plus one JACK line. I'll move the heading into a static `Heading()` and have `Describe` start from it, so both paths share the same text. `CheckDriverName` compares against `GetDrivers()` ignoring case. On a miss it writes "unknown audio driver … (choose from: …)" with SDL's names only. `Check` passes a bad driver through to `CheckDriverName`.

I'd rather not teach the SDL wrapper about JACK itself, so I'll let callers pass `others`, a list of extra names. These names only widen the error message. They are not matched here, because the host handles "jack" before it reaches these checks. To append them, `drivers` can no longer be const, and the append happens only on the failure path. That way SDL's spelling is still what a match hands back in `driver`. `Check` forwards `others`. Both new parameters default to empty, so other callers are probably unaffected, though that still needs a look. The host passes `{"jack"}` and splices the JACK line before the listing's closing line. A test should pin down three things: an unknown driver's error names both SDL's drivers and jack; a case-insensitive match still rewrites to SDL's spelling; and `Describe` still begins with `Heading()`.